On the bunt chart, the "Beat Out?", "Lead Out?", "Strikeout?" and "Error?" follow-up buttons do nothing. A bunt that calls for one of these rolls stops there, and the player gets no result. Each button should roll against the needed rating, whether Speed, the pitcher's K/9 group or Error, and show the outcome text, so a bunt can be played to the end.

At present cmdBuntError_Click, cmdBuntSpeed_Click and cmdBuntStrikeout_Click are empty bodies. The follow-ups need state from the bunt roll that Form2 does not keep yet. That state is the outcome word, which decides whether the speed button means Beat Out or Lead Out, plus the fielder's position and the surface. I am adding BuntOutcome, BuntFielder and BuntSurface as members to the header. Each click checks its input and then hands off to a roller: BeatOut, LeadOut, BuntK or BuntE. If the input is missing, it shows a dialog instead. The click handlers stay thin, and the chart math stays in the bunt table code.

LeadOut needs to know whether the fielder is close in, read from the defence boxes as they stand, so buntFielderCloseIn goes beside them. Every path has to end the same way, with "&Continue" and the version line coming back, so that becomes finishBunt. BuntStrikeout returns -1 when no K/9 option is selected. The layout also needs fraJump, fraRange, fraKper9 and fraError placed for the bunt chart. The tough-play range roll probably gets a ToughPlay(range) entry here too. Tests should cover the choice between Beat Out and Lead Out by BuntOutcome, the -1 or missing-rating dialogs, and that each outcome sets Text1 and lblCrazyPlay and hides its button.